A script that is handed a flipbook driver's shared sampler can call FlipbookSampler.destroy on it, and that deletes the sampler while the drivers still own and use it. Scripts should still be able to sample a shared sampler like any other, but destroying it from Lua should leave it to the drivers that own it.

Today `destroy` in the FlipbookSampler Lua API pops the carrier, resolves it as a `FlipbookSampler` and, if that works, frees the handle and deletes the object. It cannot tell a sampler a script made with `create` from the one `SGFlipbookDriver::SamplerContainer` registers so scripts can sample it. The container holds that sampler in a `unique_ptr`, so a script destroy leaves the drivers with a dangling pointer and probably a double delete later. I'll register the container's sampler under a subclass carrier type that still derives from `LApiFlipbookSampler`, so resolving and sampling keep working. `destroy` will then delete only when the object manager reports the handle's type as exactly `LApiFlipbookSampler`, and will return without doing anything if the manager is missing.

The test takes the handle of the sampler the drivers share and passes it to a script as a global. The script sets frame 6 and then calls destroy, and that run must succeed. Afterwards the sampler's last frame should read 6, and `getExposureFrame` from Lua should still return 6. Later in the same test the existing driver teardown still has to release the sampler cleanly.